The wizard's checks and messages for stepping from selection to options to conversion are hard-coded Dutch. They cover the restart prompt, the missing-folder, size, logo and text warnings, the overwrite warning, the confirmation question and the "Opnieuw beginnen" caption. None of them can be translated, so a translated build still shows these in Dutch while the rest of the interface changes. Every user-visible string in this flow should be translatable, with unchanged Dutch wording as the source. The confirmation question should reach translators as one whole sentence, and the restart button must still be recognised in any language.

Today `btnNextClick` builds every message with `QStringLiteral`, and `ConvertSelection` its caption. The restart caption is a namespace-scope `const QString kRestartCaption`, and the overwrite warning is the same kind of constant, `kOwnTargetText`. `TargetDescription` returns literal phrases. The confirmation question is glued together from three literal pieces plus the target description and the photo count. None of this passes through Qt's translation lookup, so lupdate never extracts it and an installed translator cannot replace it.

Inside the member functions the fix is simple: `TFormMain` already has `tr()`, so each literal becomes a `tr()` call with the same Dutch text. I keep the odd "\n\r" separators as they are. The Dutch source then stays byte-for-byte what users see now, and existing expectations still hold. The helpers in the anonymous namespace have no `tr()`, so they call `QCoreApplication::translate` with the context "brixel::TFormMain". That puts them in the same translation group as the class's own strings, which probably matches what `tr()` produces for the namespaced class. I should confirm this against the generated context name. The file then needs `<QCoreApplication>`.

The two namespace-scope constants cannot just wrap their text in a translate call. They are built during static initialisation, before any translator is installed, so they would freeze the Dutch text. I turn them into small functions that translate on each call. This matters most for the restart caption, because `btnNextClick` uses the button's text as state: it compares `next_button_->text()` with the caption to decide whether the click means "start over". Both sides must come from the same lookup. `ConvertSelection` currently sets the caption from its own separate `QStringLiteral("Opnieuw beginnen")` rather than the constant. I route that call and step 3's `SetNextCaption` through the same function so the comparison cannot drift once a translation exists. The comparison still assumes the language does not change mid-session, as it did before.

I rewrite the confirmation question as one translatable string with `%1` for the target description and `%2` for the count. Word order differs between languages, and translators need the full sentence. I use the two-argument `arg` overload rather than chained calls. The multi-argument form substitutes both markers in one pass, so a folder name that itself contains "%2" is not substituted a second time. The sub-folder phrase in `TargetDescription` takes its single argument the same way as before.

The target-folder failure message currently comes from a shared `kTargetFolderFailedText` char constant. I replace it with a `tr()` string, which I expect holds the same wording. I still need to check that constant's exact text and whether other code uses it, so I do not leave a stale duplicate or change the message by accident. Other shared UI pieces, such as the dialog titles and buttons, the photo list headers and the strip's accessible name, need the same treatment for the screen to be fully translatable. The translation sources must then be regenerated so the new entries appear.

A test should pin down three things. Without a translator, every message text is unchanged, including the assembled confirmation question. After a conversion starts, clicking the wizard button is still treated as a restart. With a test translator loaded, the restart caption set by `ConvertSelection` still matches what `btnNextClick` compares against.